The game's text fonts are the one kind of file that still isn't guarded the way pictures, sounds, tunes and the soundfont are. If a named pipe, a device or a folder sits where the Mincho or Gothic font is expected, the game can hang waiting on it or fail oddly, when it should treat the font as missing and draw that text with the other face. A symlink to a real font must keep working. The not-a-file tests should cover fonts too, including a full game run, so this can't quietly regress.

Today the text code opens both faces in `PrepareFontFaces` by handing FreeType the two fixed IPA paths through `FT_New_Face`. FreeType then opens and reads the path itself. With a named pipe there, the open probably blocks until a writer appears. A device or folder gets whatever FreeType makes of it. None of the checks the other readers apply happen here, and the paths can't be changed, so a test can't even put a pipe in the font's place without touching the system fonts.

The fix in the text code is to open the file the way every other game file is opened, through `OpenRegularFile`. That gives no file for anything missing or not a regular file, while still following links. The already-open `FILE*` then goes to FreeType as a custom `FT_StreamRec` with read and close callbacks. I prefer this to a `stat` check followed by `FT_New_Face` on the path. That version still lets FreeType reopen the path by name, which doesn't guarantee it reads the file I checked, and the open itself is what blocks on a pipe.

The stream needs care. A size of zero or less from `fstat` gives no face. A zero-count read only seeks, and an offset past the size fails. `FT_Open_Face` closes the stream itself on failure, so `OpenFace` returns null without closing. The paths become state settable through `SetFontFiles`, with null meaning the IPA file, and the IPA paths move into the header as constants so the test can name the Gothic one.

The headless host needs its own `SetFontFiles` taking strings, with "" for the default. Its `Reset` must put the IPA fonts back so one test's font doesn't leak into the next. The header comment for `PrepareFontFaces` should say that a face whose file is unavailable is drawn with the other one. That fallback already follows from it returning true when either face opened.

The tests go in this file. The reader table gets a font entry: point both faces at the path, prepare the faces, and prepare a short line of text, releasing the faces afterwards. The existing loop then checks that pipe, device and folder are refused at once and that a link to the Gothic font reads. Each run happens in a child with a deadline, so a hang shows up as a failure rather than a stuck suite.

Two game-level checks matter. First, for each not-a-file kind in the Mincho slot, a 60-frame game should end normally with all its frames finished. Second, the credits are drawn with the Gothic face, so with a pipe there they must fall back to Mincho and still appear. That run starts invincible with fire held and goes 12900 frames to reach the ending, under a 300-second deadline. A frame hook counts frames where the credit box region from (280,180) has plenty of navy and some white pixels. Distinct exit codes separate "ran its frames", "showed the credits" and "ended badly", and the message reports which one happened.